The console's platform components (framework services, language, support, database services) are registered into the process-wide registry by free functions, with no owner and no way to undo them. Tests have to register and unregister pieces by hand. The console should own these components for its lifetime and register them itself.

Today the library-loading file offers RegisterPlatform, which calls platform::framework::RegisterFramework, platform::language::RegisterLanguage and platform::support::RegisterSupport in turn. Those functions create their objects inside the registry factories, so nothing outside the registry holds them. Tests and the app also call services::RegisterServices and services::UnregisterServices on their own. A test can't tell what state is left behind, and the language choice goes through a global SetCurrentLanguage. The register functions now take the objects to hand out and gain Unregister counterparts, so one owner can register on construction and unregister on destruction.

That owner is a console-level Platform object built from the database. It is passed into Console or MainWindow, and it carries Language() and PublishLogin. Because of that, RegisterPlatform, its header declaration and the framework, language and support register includes leave this file. LoadLibrary stays as it is. Tests should check that building the console registers the services, and that tearing it down leaves the registry clean with no manual UnregisterServices call.